Today `spirohost formula` accepts an `--out` path that names the very recording given by `--recording`. The recording file then gets replaced by the computed samples, and the user's source data is lost. Other subcommands that write files have the same hole. Writing over the input should be refused before any work starts, with a clear message and exit code 2.

Separately, the formula command and the dialog command each write "time,value" lines in their own way. The two can drift apart, for example in how a non-finite value is written as an empty gap. Both should write sample rows the same way.

RunFormula reads `out` only after it has loaded the plugin, loaded the recording, and built and computed the document. It then opens a Host::SafeFile on that path. Nothing compares `out` with `values["recording"]`, so `--out` naming the recording overwrites the source once the commit happens. The sample lines come from a local WriteSamples. It reads range.first..range.last, writes "%.9g,%.7g" per row, and leaves the value empty when it is not finite. The dialog-running command has its own copy of that routine without the finiteness check, so a NaN there comes out as "nan". Per the existing comment, CSV recordings refuse "nan" when read back.

I want the refusal to happen at the top, straight after parsing and before PluginSession or LoadRecording does any work. The error then appears at once, not after a full computation. I'll read `path` there, skip the check when it is "-" (standard output), and otherwise ask a shared RefuseWritingOver("--out", path, recording). That helper returns an empty string or a message. The message gets printed as "spirohost formula: …" and the command returns 2, the usage-error code, as the other option errors do. Comparing the two strings directly in this file would be simpler. But the sample, view and dialog commands need the same test, and the helper can probably judge "same file" better than a text comparison can, for instance through relative paths or links. That behaviour still needs a look inside the helper.

The row writer moves into a shared WriteSampleLines(stream, samples, first, last, rate). It takes first and last explicitly, so the formula range and a whole record both fit. The dialog path can then write each record, with a record-end row between records. TickRange stays local here. Once the local writer is gone, `<cstdio>` and `<vector>` are no longer needed. `<cmath>` may still be used by Ticks, so it stays.

Tests should pin down these cases. `--out` equal to the recording fails with exit 2 and leaves the file unchanged. `--out -` is still allowed. A division by zero still produces "t," gap rows. The output bytes for an ordinary range are identical to today's.